Loading a hierarchy has two problems. First, frames draw in the wrong order. A frame now draws each sibling and then that sibling's children before it moves to the next sibling. The order we want is that a frame and all its following siblings draw first, and then the children of each, starting with the last sibling's children. Draw order affects blended and overlapping geometry, so it needs to be predictable. Second, when several skinned meshes in the file are joined into one, the "Mesh has skinning info" message appears once with the joined bone total. It should appear once for each skinned file mesh, with that mesh's own bone count.

Today `DrawFrame` walks the `nextSibling` chain in one loop. For each frame it draws the containers attached to that frame and then recurses straight into `firstChild` before it moves on. For Root holding A(A1), B(B1) and C, that gives Root A A1 B B1 C. I want Root A B C B1 A1 instead. The easy way to get that order is to recurse into the sibling before the child, but that makes every sibling one call deeper, and a file with a long sibling chain could overflow the stack. So I keep recursion for nesting only. One forward loop draws the chain and remembers the last frame. A backward loop then recurses into each frame's children, from the last sibling back to the start.

Walking backward needs a `previousSibling_` table, since frames only link forward. I build it in `Load` alongside `combined_`, with -1 meaning no predecessor. Each `nextSibling` is bounds-checked before it is used as an index. I clear the table in `Destroy`. `DrawFrame` can begin partway along a chain, so the backward loop has to stop once it reaches `frame` and must not carry on into earlier siblings. The header comment on `DrawFrame` also needs rewriting to describe the new order.

For the log, `MakeContainers` now writes one message per joined mesh using `mesh.bones.size()`, which is the merged bone set. To report each file mesh, `XMesh` needs a list of the bone counts of the file meshes joined into it, in file order. The walker already sees every `SkinWeights` block, one per bone, so it can count them per mesh in `MeshFacts`. The converter then pushes that count for each distinct joined piece that has bones. If no pieces were recorded but the joined mesh has bones, the converter falls back to the joined count so the message does not go missing. The effect-file message loop right beside it already works this way, one message per file mesh.

I want two tests. The first builds a nested file where each frame is offset along x, then checks the x translation of each draw so the order comes out as Root A B C B1 A1. The second puts two skinned triangles in one frame, one with two bones and one with one, and expects two messages in that order giving counts of 2 and 1.